Terrains from newer rule sets that the report reader keeps only by name (lake, volcano, chasm, wasteland, grotto, deepforest, nexus) all show as the unknown hex on the map. The terrain sheet drawn by tools/make_bitmaps.py already has cells for them, so players lose information the program could show. Each of these terrains should appear with its own picture. A name no picture knows should still show the unknown hex.

Right now `TerrainPicture` takes the hex's terrain code. Anything below 1 or at or past `TerrainType::kKnownCount` goes to `kUnknownPicture`. Code 0 means an unnamed or unknown terrain, and the reader uses that same code for every terrain it keeps by name. So the name never reaches the painter, even though the sheet has cells 11 and 14 through 19 drawn for these names. I could give each one a new terrain code, but that changes what `TerrainType` knows and probably how documents store terrain. Instead, when the code is `TerrainType::Other` and a hex exists, I'll match the name against a small table of names and cells. I'll compare with `CollateCompare` so the match follows the project's usual name comparison. I'll move the cell-to-pixel arithmetic into one helper so known codes (cell t−1) and named cells share it. Names not in the table, a missing hex and damaged codes all still fall through to the unknown picture.

The test should render a one-hex map for each name and compare every pixel inside the border, x 16–33 and y 4–37, against the matching cell of the loaded sheet. The sheet has four cells per row, each 50 by 42. I'll also include quicksand at cell 13. It is probably a known code, so it checks that the shared helper still places ordinary terrains correctly.